Listing the cards of a design and log in batch mode is slow when the design has a large background photo. Every run decodes the whole JPEG into memory, and also hashes the log, even though a list draws nothing and never marks the log. The list should still report exactly what a real read would: the same warning when the picture cannot be decoded, the same refusal when there is no card to draw, and the same picture size, including photos turned by their orientation tag. It just should not pay for building the full picture.

Today readDesign always passes non-empty picture bytes to decodeBackground. That function builds a QImageReader over a QBuffer with auto-transform on and reads the full image. If the result is null, the caller clears the background and sets the warning that the picture could not be decoded. BatchRun::readDesign then uses design.hasCard() to refuse a design with no card to draw. So a list run decodes a full-size photo only to answer two questions: does it decode, and is there a card. I want the reader to have a mode that only checks the picture. In that mode the design keeps the JPEG bytes and no image, and the outcome carries the picture's size so callers can still reason about it.

The check has to agree with the full decode, not just look plausible. Reading only the header size is not enough. A file cut inside its picture data still reports a size, but a full read of it fails. My plan is to decode at an eighth of the stored size with setScaledSize. The JPEG decoder still has to read every coded byte at that scale, so truncated or corrupt data fails just as it would at full size, while the image it builds is tiny. The size I report is the stored size, transposed when reader.transformation() includes TransformationRotate90. That matches what auto-transform gives a full decode for an orientation such as 6.

One difference remains. A full decode fails when the picture exceeds QImageReader::allocationLimit(), but a scaled decode would pass. So before reading, I compute width × height × bytes per pixel in qint64, with at least one byte per pixel, from the reader's imageFormat(). I reject the picture if a limit is set and the total is above it in megabytes. An empty stored size fails at once, which covers text and bytes that are not a JPEG at all.

Both paths need the same reader setup: buffer, "jpeg" format, auto-transform. I am putting that in a small BackgroundReader struct that owns the buffer and the reader together, so the device outlives the reader's use of it and the two paths cannot drift apart. readBackground chooses between check and decode and fills the size in both cases. In the decode path the size comes from backgroundImage. On failure, readDesign resets pictureSize as well as the background, so a failed picture never reports a size.

PictureReading becomes a defaulted parameter on ReadDataFile and readDesignData, so existing callers keep decoding. BatchRun asks for CheckOnly when listing. Its "no card" test must then count a picture from pictureSize and not only design.hasCard(), because a checked design holds no image. That check probably looks at the image, and the guard needs a look once the change is in. In the same spirit, readAdifFile gets an option to skip the content hash, and the list run uses it.

The test should run the same design bytes through both modes and compare the outcomes. It should cover a plain JPEG, one turned by orientation 6 so the size is transposed, one cut inside its picture data, one cut to its header, no picture, and plain text. For each, the result, the warning, the QSL text and pictureSize must match. The full read's size must equal the decoded image's size, or be invalid when there is no background. The checked design must have no image, and it must hold the original bytes exactly when a size was reported.